Private data members across the chart widgets still use the Delphi-style capital-F prefix, such as FBuffer, FHandledSize, FField and FScales. The rest of the C++ code does not read that way, and the prefix is easily mistaken for a type or property name. Member names should follow one consistent C++ naming convention, so the code reads uniformly and is easier to maintain. Behaviour must not change.

TFastControl keeps its off-screen image in FBuffer and its last handled size in FHandledSize. PaintToBuffer reallocates FBuffer as a Format_RGB32 image whenever the device-pixel size changes, paints into it, and returns it. paintEvent blits it, and resizeEvent calls SizeChanged when size() differs from FHandledSize. I am adopting the lowerCamel-with-trailing-underscore style, so these become buffer_ and handledSize_. I choose a suffix rather than an m_ prefix because it keeps names short. It also keeps members distinct from the public accessors Buffer() and the others, whose names stay the same, so callers and tests that use Buffer() or PaintToBuffer() do not notice anything. The painting logic, the clip comment and the allocation condition stay as they are.

The same rename has to happen consistently wherever the old names appear. That covers the header declaring FBuffer and FHandledSize, and TChartField and TChartSplitter, with FHandledSize also existing as a separate member in TChartField. It also covers TRChart, the painter canvas in the series code, and probably subclasses that read FHandledSize, which is protected. Any subclass that assigns FHandledSize will fail to compile until it is updated, so I need to grep for every F-prefixed member. Because nothing changes at runtime, a clean build plus the existing painting and resize tests is the right check.